Pressing Convert freezes the main window while the start checks run. The encoder check launches ffmpeg, and a slow or hung ffmpeg holds the window until that check gives up: it does not repaint and no input gets through. The Convert press should return at once. The window should keep handling events while the encoder is checked, and the start should then go on or show its refusal. Closing the window during the check must not crash anything. Separately, when a staged component cannot be written, the error should name that file rather than the script path.

Today `ConversionStarter::Start` hides the Previous and Convert buttons and pumps events once. It then calls `CheckConversionReady` with the row count, the encoding settings, the profile lookup and the application folder, all on the window's thread. That call covers the encoder availability check, which runs the staged ffmpeg. If ffmpeg stalls, the window is stuck until the check's time limit runs out. The cheap checks (rows present, settings, profile) are not the problem; the process launch is.

I split the work. The cheap part stays synchronous as `CheckConversionStart`, so an empty list or a bad profile is still refused at once, with the buttons shown again. The encoder part, `CheckEncoderAvailability`, goes onto `QtConcurrent::run`, and a `QFutureWatcher` parented to the main window carries the answer back. The code already calls `processEvents`, which suggests another route: keep the call synchronous and pump events around it. I reject that. It needs the check itself to yield, and a nested loop invites re-entrancy while the start is half done. A plain worker with a watcher is simpler and keeps the GUI loop in charge.

The worker must not touch the window. So the lambda captures copies: the application folder, the encoder settings taken from the model, and the profile lookup. `ConversionStarter` holds only a reference to the window and is probably a short-lived object, so the finished handler cannot safely capture `this`. Instead it builds a fresh `ConversionStarter(*window)` and calls a new `Continue` with the result. `Continue` shows the refusal if there is one; otherwise it reads the profile again and carries on with the rest of the old `Start` body. The old local `showButtons` lambda becomes a member, `ShowButtons`, because both halves need it.

Edge cases. The buttons stay hidden for the whole check, so a second press cannot start a second check. If the window is closed meanwhile, the watcher goes with it, because it is the watcher's parent. The connection's context object is the window too, so the handler never runs against a destroyed window. The worker thread itself still runs to the end of its time limit, which is acceptable. Inside the handler the watcher is released with `deleteLater`, so reading `result()` right after is still valid.

Two more things change in the same flow. When `PrepareConversion` fails because a staged component, not the script, could not be written, the message should name `unstagedComponent` when it is set and fall back to `scriptPath` otherwise. The CLI reports it the same way. The processing window also gets the output paths of the prepared lines through `SetOutputPaths`, which it presumably needs elsewhere. The header gains `Continue`, `ShowButtons`, and includes for `UserMessage` and `optional`, and its comment should say the check runs beside the window.

The tests should pin down three things. The Convert click must return quickly, under a second. A zero-delay timer posted to the window must fire before the refusal message appears, which shows the loop kept turning. And the refusal must still read correctly. A fake component script that sleeps 2 seconds, prints a Zantrove "no ffmpeg here" line and exits 2 should produce "The conversion could not be started." followed by "no ffmpeg here". The existing refusal helper also needs to wait, up to a bounded time, for the message instead of expecting it right after the click. It should still confirm that no processing window exists, Convert is visible again and no output folder was created.